When the bridge refuses a command, its refusal quotes the payload. Today that quote is cut at a fixed 40 bytes with no regard for UTF-8, so a multi-byte character split at the cut comes out as garbage. The quote should be short and bounded even for huge payloads, and should contain only whole characters. Bytes that are not UTF-8 should still show up readably, and tests should pin all of this down.

Right now `quoted` decodes `payload.left(40)` with `QString::fromUtf8`. When a character is split at the cut, that decoder emits a replacement character for the partial bytes. So a payload of euro signs ends in U+FFFD, which then passes through the printable filter. I want one byte limit, 64, that both the excerpt and the ellipsis check use. I also want the decoding done by a stateful `QStringDecoder` for UTF-8. It holds back an incomplete trailing sequence rather than flushing it, so the partial character simply drops out. Bytes that are invalid in the middle still become U+FFFD, which keeps garbage visible instead of hiding it. Putting this into a public `excerpt` function makes it testable on its own, apart from the `?` substitution in `quoted`.

The tests should cover these cases. A short payload and an empty one pass through unchanged. Exactly 64 bytes are kept whole. A 1 MiB payload is cut to 64 characters. Thirty euro signs give 21, because 63 bytes hold 21 of them and the 22nd is split at byte 64. Leading 0xFF 0xFE bytes become two U+FFFD before the readable rest.